The training mode gives a trainer a demo station with invented patients, but nothing tells them what to practise or which patient to use for each exercise. We want a short set of guided practice cases on the demo patients: a plain visit, a substitution, an extra package that gets rejected, a cancellation, a rejection with a note to the prescriber, and a service failure. Each case needs a description and the CIP to use, so trainers can run repeatable exercises without knowing the demo data by heart.

DemoHome already writes the demo home: the simulator's patients and the notes text. What it lacks is a structured list a trainer can pick from. I'll add a static cases() returning a list of DemoCase entries. Each entry has a name, a one-line Spanish description of what to do, and the CIP of the demo patient it uses. Keeping this next to notes() and the patient data makes sense, because the CIPs and package codes (712786, 712794, 660001, 703455) have to agree with the patients and prescriptions DemoHome writes. I still need to check each code against recasSimData(). For example, the extra-package case depends on the prescription having two lines of one box of 660001, so that the third pass is refused.

The service-failure case can't be set up through patient data, because the simulator itself has to fail. So DemoCase also carries a fault string, "http500" here, which TrainingService::start now passes on as --fault. I should confirm the simulator accepts that value. The other cases leave fault empty, so the simulator starts normally. Reusing a CIP, as the visit and failure cases do, is fine because only the fault differs. A test should check that every case's CIP exists among the demo patients and that only the failure case sets a fault.